The test FunctionEntriesKeepTheirContexts declares its shared scale factor as a const double, then casts away the const to register it as a function context. The test should pass a plain mutable pointer with no cast, so it stays free of const-correctness hazards.

Right now `shared` is a namespace-scope `const double` set to 3.0. SetUserFkt is called with `const_cast<double*>(&shared)` because the context slot probably takes a non-const `void*`. The `scaled` callback only reads through the pointer, casting it to `const double*`. So nothing writes to `shared` today. Still, the cast is a smell, and any write through that context would be undefined behaviour on an object that may sit in read-only storage. Making the variable mutable removes the need for the cast entirely.

The other fix would be to make the registration API take `const void*`. That is a wider interface change and probably touches other callers. Changing the test object is the local, minimal fix. `scaled` can keep its `const double*` read. The test's expectations about the 3.0 factor times the per-worker values stay the same. The test should still confirm that every worker sees its own `perworker` input scaled by `shared`.